The Windows platform layer doesn't follow the project's formatting style. Short one-statement functions are spread over three lines, while the POSIX counterpart and the rest of the tree now put such bodies on one line and allow longer line widths. Bring this file in line so formatting checks pass and diffs stay focused on real changes.

I'm going through the Windows side of the platform namespace. LocalAllocZeroed, NativePath, OpenPcFile and ShowMessageBox each hold a single return or call but take three lines. LocalFree has an if guard for nullptr. Elsewhere the project is being reformatted in one sweep. Short bodies go onto one line, and wrapped argument lists are re-flowed to a wider column limit. The POSIX version of these same functions is getting identical treatment. If this file is left behind, the next formatter run will touch it and mix noise into unrelated work.

This is whitespace only. LocalAlloc is still called with LPTR. NativePath still maps nullptr to an empty string. OpenPcFile still opens through NativePath, and MessageBoxA still gets MB_OK. I'm leaving LocalFree multi-line, probably because the rule doesn't collapse a body holding an if. The other functions in the file, such as OpenWriteThroughAppend and CreateOneDirectory, keep their bodies as they are. No test needs to change. A clean build and the formatter reporting no further edits is enough.